On comctl32 versions that do not know the SysLink class, the About dialog's tabs fail too. This happens because a single combined registration request that includes the link class can fail as a whole. The tab control must still register and work where the link class is unavailable, so the dialog stays usable.

Today CommonControlsScope looks up InitCommonControlsEx in library_ and calls it once, with ICC_TAB_CLASSES and ICC_LINK_CLASS combined in one INITCOMMONCONTROLSEX. The return value is ignored. A common controls library that lacks the link class probably rejects the whole request, and then the tab class is never registered either. That would leave the dialog without its tabs, not just without its link. I could check the return value and retry with the tab flag alone. Registering each class with its own call is simpler, though, and it doesn't depend on how a given library reports partial failure. So I loop over the two flags, building a fresh structure each time. The braced list needs the initializer_list header, and each flag is wrapped in DWORD so the list has a single element type.

Calling twice on a library that supports both classes should be harmless, since registering a class that is already registered has no further effect. The early returns for a missing library or a missing entry point stay as they are. A test should load a library without the link class and pin down that a tab control can still be created. It should also confirm that on a full library both classes register. Whether the page copes with a missing link control needs a look: OnNotify already returns when link_ is null, which suggests it does.